When the cart screen removes a line or changes its quantity, the request sends each sku "id" as a JSON string, e.g. "100001". The backend expects the sku id as a number, so these cart calls should send numeric ids while keeping "num" as it is.

In the CartScreenRoad test for pressing minus on the last piece, the bodies recorded for cart/removeItem and cart/changeItemNum carry the sku id as a quoted string ("100001", "100003"). The "num" is also a string. The server contract probably treats the id as an integer, so a quoted id is a type mismatch. It likely comes from the request builder passing the sku string it keeps for display straight into the JSON. I want to change only the id's type. "num" stays a string because I have no reason to touch it, and skusOf still returns strings for the UI.

The fix belongs in the code that builds the skus payload: it should turn the stored sku into a number. I still need to check whether other callers, such as the bar's bulk delete, use the same builder and whether their tests need the same update. The tests should pin the exact body, with a numeric id and a string num.